When the template list in the settings file holds things the store cannot read (the list is text, or some elements are no template), the settings file is kept aside as a "corrupt" copy, but the damaged list stays in place. Every later start then keeps yet another copy. The copy should be made once, and the list written back without the unreadable parts. Separately, when the store cannot be locked at start-up, the templates should still be read from disk, and the "in use by another program" message should be printed exactly once.

Today keepDamagedTemplateList copies the settings file to an aside name built by settingsfile::asideName with the "corrupt" tag and the current time, and it prints where the copy went. Nothing else changes on disk, so the unreadable entries are still there at the next start and another copy is made, probably with a numbered suffix such as "-1". The fix is to write the list back once the copy exists. I load it again with loadTemplateList, which already drops what is no template, and store it with storeTemplates. I don't want to silently rewrite the list without keeping the copy first. So the write-back only happens after writeFileAtomically has succeeded, and if the copy fails I return early, as the code already does.

On the start-up path, the constructor only falls back to reading the file directly when changeSettings reports ErrorCode::Locked, and it prints the error there itself. A folder that is not writable, or a start-up write that fails, leaves the store empty even though the file may be readable. I widen the condition to "start-up failed and nothing is loaded" (!started && !dic), so an already loaded dictionary is never overwritten. I also move printing of the lock error into changeSettings, right where locking gives up. That way later changes that fail to lock report it too. The constructor must then stop printing, or the message would appear twice at start-up.

Not every wrong-type row should produce a copy. An entry map with two keys still yields both names and is readable, and a bad start-slot reference is a different repair, so those rows keep no copy. The text list keeps one. So does a list that mixes a plain string, a valid entry and an entry whose value is not a record, and from that list only "A" survives.

The tests should pin this down. wrongTypes gets a flag saying whether a copy is expected. It compares the copy's bytes to the exact original file, or checks that no copy exists, then opens the store again and checks that no "-1" copy appears. The locked test checks that names are still read from disk while another process holds the lock. It also checks that the "in use by another program" line is printed exactly once.